When an album sheet is printed, an empty photo frame comes out on paper as its on-screen placeholder, a silver box. Photos also print the way they are drawn for the screen instead of from their full picture. Printing should lay out photos from the full picture within the print limits, and empty frames should not appear on paper at all. The printed page should still match the sheet's rendering, and `album render` needs a way to produce that print-style rendering so users can preview exactly what will print.

Right now `TAlbumPrintDocument::FaceObjects` loads a face into a `TDOList` with `data_.LoadFaceObjects` and hands the objects over unchanged. So every `TLOAlbumPhoto` keeps its screen behaviour. An empty frame draws its placeholder, which probably is the 0xC0C0C0 silver fill, and that ends up in the PDF. Photos also go through the screen path instead of using their full picture clipped to the print limits. The cause is that nothing tells the objects they are being printed.

I'll include `objects/AlbumPhoto.h` and call `SwitchToPrintRendering(list.Items())` right after loading, before `TakeOwned()`. Doing it at the point where the print document collects its objects covers every face. The other option, teaching each object's paint code to guess whether it is printing, would spread the decision across all drawing code. The renderer also needs a matching print mode, which I'm adding as a `--print` option on `album render`. Without it the rendered PNG would still show the placeholder and no longer match the print.

For the test, I'll extend PrintedAlbumLooksLikeItsRendering with an empty `TLOAlbumPhoto` (Left 800, Top 100, Width 900, Height 500) and bump the list count to 3. The render step gets `--print`. In the rasterised PDF I'll count pixels that are exactly qRgb(0xC0,0xC0,0xC0) and expect fewer than 50, so no placeholder reaches paper. The existing checks on inked pixels and the mean grey difference stay in place, which pins down that the print-mode render still matches the printed output.